Voice groups that render both of their filters in one combined walk need test coverage. Today the lane-group test covers only a few filter-type and routing combinations. It should check that groups still match voices rendered one at a time for every pairing of the two filter families, for serial and parallel routing, and for filters that are off.

`prepareVoiceLanes` runs both filters of a lane group in one walk through `processFilterLanePair`. That replaces two separate `processFilterLanes` passes. In serial routing the second filter takes the first one's output. In parallel routing both filters read `lanes`, while the first also writes `lanes` in place and the second writes `second`. The order of those reads and writes is the risky part: the second filter has to see the unfiltered input even though the first overwrites it.

The combined walk has to handle each filter family paired with itself and with the other, in both orders. `GroupRendersExactlyAsVoicesInTurn` loops count from 1 to `kFilterLanes` and compares against voices rendered in turn, so the gap is only in its case list. I am adding cases that cover every family pairing. Going by the comment, routings 1 and 3 are serial and 2 is parallel. I keep the cases where one filter is off and the one whose routing probably reaches the single-filter branch. The test must pin exact equality for every group size.